The texture font's glyph atlas is laid out with character widths measured in a separate pass, before the bitmap the glyphs are drawn into exists. The drawing then happens from those saved cells. Each glyph's texture rectangle should instead come from the same pass that draws it, with the drawing bitmap already in place, so placement and drawing cannot drift apart. A face too wide for its starting texture must still grow the texture up to the existing cap rather than losing rows. The device should still see a single texture creation at the final size.

Right now BuildTexture selects the font into a fresh memory DC and measures every printable character from kFirstChar to kLastChar into a SIZE array. PackGlyphs then lays those sizes out into SGlyphCell records, doubling m_nTexSize until everything fits or kMaxTexSize is reached. Only after that does MakeSection create the DIB section. A second loop then calls ExtTextOutA at each stored cell and fills m_Glyphs from the cells. So measuring, placing and drawing are three separate steps with two scratch arrays between them. The extents are taken while the DC has no section of ours selected, which is not the state it is in when the glyphs are drawn.

I want one routine that, for each code in order, measures the character, wraps the row when x plus the width plus kWrapMargin would pass the edge, draws the character, and writes its UVs straight into m_Glyphs at code minus kFirstChar. It still reports whether every cell lies inside the edge. That removes SGlyphCell, the SIZE array and kCharCount. I need to check the header so m_Glyphs is still sized for exactly the printable range. Doing the work in one pass means the rectangle written for a glyph is the one it was drawn at, with the section selected.

The catch is growth. Once drawing happens during layout, a failed fit has already drawn into a bitmap that is now the wrong size. So the loop has to make a section, draw, and stop if everything fits or the size is already at kMaxTexSize. Otherwise it throws the section away, doubles the size and tries again. Each retry gets a new, cleared section, so nothing from an earlier attempt leaks into the final coverage. I could keep the measure-first pack and only draw once, but that keeps the split I want to remove. Measuring inside the draw pass is cheap enough to repeat a few times.

Throwing the section away needs a helper on SGdiCanvas, which I'll call DropSection. It reselects the old bitmap, deletes ours, and nulls hOldBitmap, hBitmap and pBits. Without it, a second MakeSection would record our first bitmap as the "old" one and leak it. The destructor should call the same helper so there is one teardown path. Because the fields are nulled, a drop followed by destruction does not delete twice. A failed MakeSection on any round still returns E_FAIL. When the size is already at the cap and the glyphs still do not fit, the loop keeps the clipped result rather than failing, as the old while loop did.

While I'm here I'll tighten the comments to say why things fail early. With no DC there is nothing to draw, so it fails instead of producing an empty texture. A refused lock leaves the texture untouched. A null text counts as empty in DrawText, and CreateTextBuffer returns no buffer for null text. The destructor comment also repeats itself and needs merging. None of these comment changes alters behaviour.

For tests, the recording device wrapper that logs CreateTexture, CreateVertexBuffer and the state calls is the right tool. It should pin that Create issues exactly one CreateTexture, with the final edge for both width and height, one level, A8R8G8B8 and the managed pool. That should hold both for a small face and for a face wide enough to force growth, since retries must stay on the GDI side. Alongside that, the glyph UVs should stay within the texture when packing fits. They should also match the wrap rule the existing packingFits helper models.